The Win32 file test proves that open records keep every byte and survive a reopen. It says nothing about what happens under Wine when the file is deleted from the Unix side while still open. That case should be pinned down: sync and write must report failure, and a reopen must start a fresh file.

Today the test writes three lines through an open record, with a Sync, a background sync and a Reopen along the way. It checks that ReadAll returns all three, then resets the file and deletes it with DeleteFileW. Under Wine the file can be removed by Unix means while the record still holds it open. Nothing checks what the record then reports. If Sync, BackgroundSyncOf or Write quietly returned true, lines would vanish with no sign.

I gate the new check on UnderWine(), since on real Windows an open file cannot be removed this way. After RemoveAll(rec), I compare the three results together as one tuple, so a single failure names all of them, and expect false, false, false. Then Reopen must succeed, and a fresh write must leave only "4\r\n" in the file. The final DeleteFileW still runs, because Reopen has recreated the file.